In the aniso editor grid, starting an edit on a data cell leaves the caret in the existing value, so typing appends to it instead of replacing it. Users want each cell edit to begin with the cell's whole text selected, so that typing a new value overwrites the old one. This matches how the data editor behaves and avoids values built up from accidental concatenation.

Right now frmGEDEditor::ConnectHandlers wires the scgEditAniso grid's CellChange and MouseDown signals but nothing on BeforeEdit. The editor therefore opens with the default caret placement, which leaves no text selected. The GridControl has a BeforeEdit signal and a SetEditSelection call that the editor can use to ask for a selection before the edit widget appears. The grid tests pin exactly this: a handler calls SetEditSelection(0, length of Text(row, col)) and the line editor opens with that text selected, while a column with no such request opens unselected with the cursor at the end. So I am connecting a new scgEditAniso_BeforeEdit handler and doing the same thing there, rather than working on the line edit directly or handling key presses myself.

The handler only acts when row >= 0. Negative rows are header cells, which should not get a data selection. It never sets cancel, so the edit always goes ahead, and CellChange still checks the limits after the edit. The header needs a declaration for the new slot. A test should open a data cell in scgEditAniso and check that its whole text is selected, then check that typing replaces the value.